The programming window now opens fresh for every device job and reads its check boxes (EEPROM, FLASH, HV FLASH, RUN Application and its HV counterpart) from the settings file each time. When that file cannot be written, because it is read-only or the disk is full, a changed tick is silently dropped. The operator then finds the box back in its old state on the next job without knowing why. The operator should get the same warning that a lost parameter-listing choice already gets. It should name the box, the state chosen, and the state the window will open with next time.

Today `storeTick` calls `platform::saveSetting` and ignores what it returns. `keepPath` does check the result. If the save fails and the path then read back differs from the trimmed choice, it shows an Exclamation box titled "Warning" with `platform::settingsNotWritten()` as the cause. Ticks used to matter less because the window was kept between jobs and held its state in memory. Now `showProgramForm` builds a new `ProgramFormNEW` for each job and deletes it afterwards. A tick that never reached the file is lost at the next load.

I want one place for "write, and if it failed while the file holds a different choice, tell the operator". So I am adding a small `keep` helper that takes the key, the value, whether the stored value already equals the choice, and the message. Both `storeTick` and `keepPath` go through it. For `keepPath` I read the earlier path before writing and compare it to the trimmed choice. When the write fails, the stored value should be unchanged, so this probably matches the old check made after writing. The function still returns `storedPath(key)` read after the write, so callers see the same result. A failed write of a value already stored stays quiet, because nothing is lost.

For ticks, the message names the box the way screen readers give it, for example "HV FLASH Erase and Program" rather than the raw key. `boxName` falls back to the key itself for any unknown key. The message says the window opens with the box in the opposite state. That is correct because the warning only fires when `storedTick(key)` differs from `ticked`. One edge case remains: the form probably sets boxes itself while loading or during a run, and each such state would also be written and could raise a warning. The operator did not choose those states. So I am adding `passingStates`, which runs a step with a flag set through `QScopedValueRollback` so the flag comes back even on an exception. While that flag is set, a failed write counts as held and raises no warning. Which form code needs to be wrapped in it still needs a look.

Tests should fill the disk or make the settings file read-only, then tick and clear each box. They should check that a warning appears only for a real change, with the exact text, and that the next job's window opens in the stored state. They should also check that no prompt appears for states set inside `passingStates`. The existing listing warnings must stay as they are.